The memory budget check for decoded images is exposed twice: once as a separate pre-check that decoders are told to call, and once inside `allocate_image`. Image-size budgeting should live in one shared place, with allocation as the single gate decoders rely on.

Today `fits_budget` takes 64-bit width and height plus a `PixelFormat`. It multiplies the dimensions and compares the result against `kImageByteBudget` divided by `pixel_bytes(format)`. Its overflow comment assumes both factors are below 2^32, but the 64-bit signature does not enforce that. The header also asks decoders to call it from the header before allocating, and `allocate_image` runs the same test again. I'll have `allocate_image` call the project-wide `fits_image_budget` with the per-pixel byte count, and drop `fits_budget` from both the header and this file. I'll also update the `allocate_image` comment so decoders call it with the header's size before decoding.

Every remaining caller of `fits_budget` in the decoders still needs a look, and each should go through `allocate_image` instead. I also need to confirm that `fits_image_budget` keeps the same inclusive, division-based comparison and handles dimensions near 2^32 without overflow. Tests should pin down an image exactly at the budget, one pixel over it, and very large dimensions. Each should return "Memory limit exceeded" where expected.